The runner has three gaps. A run that is killed mid-write, including by SIGKILL, can leave hidden temporary files or set-aside copies anywhere in the sandbox home, and the next run starts on top of them. An item set aside during an interrupted copy is never restored, even when the real file is missing.

A page can also fill the log with alerts that have very long titles, messages or button labels. Each page text in an alert's log line should be cut to its start, and the alert on screen should still show it in full.

The multi-image picker and the audio recorder screen also need to be driven the way a person would drive them.

Nothing cleans up after a stopped write today. The writes and copies in plat make hidden siblings of their targets, such as ".hbr-XXXXXX", ".<name>.harbor-partial-<random>", ".<name>.harbor-aside-<random>" and ".<name>.recording", and a kill leaves them in the home for good. plat now has sweepInterruptedWrites. It walks the folder without following symbolic links, acts only on those exact names, and reports each leftover as Removed or PutBack. I am declaring sweepSandboxHome here as the runner's side of that: it calls the sweep and logs one line per leftover, with the path given relative to the home. The ordering matters. It has to run once the home is taken and before anything in it is written, or it could delete a temporary belonging to a live write. An aside item is put back only when its original name is missing; otherwise it is removed. A store's own files, such as a journal, must stay untouched, which is why the sweep matches exact names rather than a broad pattern.

describeAlert already escapes quotes, backslashes and control characters, but it copies each text in whole. I am changing it to pass every page text through plat::logExcerpt, which keeps the first 200 bytes. That covers the title, the message, each button title, the chosen button and the text-field answer. Only the log line is cut. The alert keeps its own texts and answer unchanged. The new excerpt helper escapes single quotes after cutting; whether logExcerpt handles control characters and backslashes needs a check so the no-forgery promise still holds.

The runner's comment also has to describe the new driving. The multi-image picker picks the first album, the newest photos up to its limit, then Done. The audio recorder presses Record, then Stop after a second, then Done, and each press is logged. A video-only library picker is answered with a movie. Tests should cover each leftover name, the put-back versus remove rule, and the alert cut at 200 bytes.